When the web view finishes a download, the app shows a "saved successfully" dialog with the path. The user has just picked that path in the save dialog, so the popup only gets in the way. When a download fails, the user is told nothing. The app should stay quiet on success and explain a failure, giving the path and the reason.

Right now the dialog plugin registers two download callbacks through `app.set_download_dialogs`. The `choose` callback opens the save dialog with the suggested file name. The `saved` callback pops a message built by `saved_file_notice`, which says the file was saved and shows the path. That notice adds nothing, because the path came from the dialog a moment earlier. A failure gets no message at all. I am turning the second hook in `DownloadDialogs` into a `failed(path, reason)` callback. It does not fire for cancellations, since a cancel is the user's own choice. I am not keeping `saved` alongside it: nothing here needs it, and a success message the user doesn't want would only come back later.

On the plugin side, the notice becomes one that says the save failed and shows the path and the reason. It is worded in Italian like the page's own failure message and titled with the package name, as before. The web view code that fires these hooks still needs a look. It has to call `failed` with a readable reason, skip it when the download is cancelled, and stop reporting a successful finish. A test should check three things: a completed download shows no message, a failed one shows a message containing both path and reason, and a cancelled one shows nothing.